In the terminal frontend, mode 13h (the font editor's graphics mode) is shown pixel for pixel only when a desktop is present, in a separate window. Otherwise it appears as rough half blocks. That is unusable for editing glyphs, and the program is never told that its picture cannot really be seen.

Many terminals can draw images through kitty graphics or sixel, so mode 13h should appear there as a real picture, with the mouse pointing at real pixels. When neither a window nor a picture protocol is available, GLIFOS should end with a clear message explaining where it can run. VXKIT_GRAPHICS=kitty or sixel should force a protocol.

Today GraphicsWindow runs on each pass. When video_mode is 0x13 and DISPLAY or WAYLAND_DISPLAY is set, and VXKIT_FRONTEND is not "terminal", it opens a window through StartWindowFrontend. In every other case it returns and the renderer keeps sketching the frame in half blocks via Snapshot. Mouse events are mapped from cells as column*8, row*8. Nothing reports back whether the picture is visible, so GLIFOS carries on editing with no usable view.

I want a second path for when no window appears: ask the terminal which image protocol it speaks and paint the frame as a picture. I'll keep that work in a GraphicsScreen held as pictures_. It gets Start, Stop, Render, Invalidate, protocol(), pixel_mouse() and MouseFromPixels, and it probably lives in graphics.h next to QueryGraphics and ChooseProtocol. StartPictures skips the query when VXKIT_GRAPHICS is set, because forcing should cost no wait. Otherwise it queries with a 500 ms limit and passes input_, so that keys typed during the wait are kept rather than lost. Cell size comes from the query replies, but TIOCGWINSZ overrides them when it reports pixel sizes. If pixel mouse reporting is available I turn on mode 1016, so clicks land on real pixels through MouseFromPixels instead of the 8×8 cell guess. The text cursor is hidden while a picture shows.

The window stays the first choice because it is exact and needs no querying. Pictures are the fallback only when window_ is null. I considered folding everything into the renderer, but the protocol state, the cell geometry and the query belong apart from the text renderer.

The program also has to learn the outcome. MachineState gains graphics_decider and graphics_display. The terminal frontend sets the decider when it starts, and SetVideoMode(0x13) then marks the display pending. GraphicsShown polls until an answer arrives or until 3 seconds pass, and it calls Service meanwhile, since the owner may be this process. GraphicsWindow records the answer in graphics_answer_ and writes it through Announce on later passes too, whether the window path or the tried path runs. Each switch back into mode 13h resets the display to pending, so the answer has to be written again. Announce stores only when the value differs, to avoid needless atomic writes. GLIFOS fails with kErrorNoGraphics and a message naming X11, Wayland, kitty and sixel.

Several edge cases need care. Leaving mode 13h must run StopPictures. That writes whatever Stop returns, then resets attributes and clears the screen, because sixel pixels otherwise linger over the text, and it invalidates renderer_ so the text is fully redrawn. Stop() in the frontend must do the same before the terminal is restored. On resize, SIGCONT and the too-small screen, pictures_ must be invalidated alongside renderer_. In the render pass, when a protocol is active and the mode is 0x13, I draw from m->frame and m->dac, respect display_on, and skip the half-block snapshot.

Tests should cover several things. ChooseProtocol with a forced value and with each kind of reply. MouseFromPixels mapping at the cell and picture edges. GraphicsShown returning false after the timeout while the state is pending, and true when shown. GraphicsShown returning immediately without a decider, since InitState stores kGraphicsShown. Leaving 13h clearing the pictures and forcing a full text redraw.